The per-job state that tavfilter carries through every stage is named JobContext. Its header sits next to several other "context"-like pieces and does not say what it is. The type and its header should be renamed so the name says it is the filter job's own state. Every stage that takes it, including the status-comment builder, should use the new name. Behaviour must not change.

Right now the status-comment code takes a const JobContext& in four places. Those are jobOrPpdHas, statusBlock, paperSize and buildStatusComments. They read only job.jobOptions, job.ppd and job.settings. The type's header comment already calls it what one tavfilter job knows besides its place in the spool, and it is owned by the entry for the whole run. So the name I'm moving to, FilterJobState, in psfilter/filter_job_state.h, fits that description better than "context". I'm making it a straight rename rather than keeping a typedef alias. An alias would leave two names for one struct across the stages. I'm not changing the fields, so every use like job.settings.colorMode and job.jobOptions.get("PageSize") stays as it is.

Other places have to follow. The status header's include and declaration, FilterRun's member, the header and setup passes, finishDocument, the colour block and the entry's settleJob, policyAllows, runJob and takeArguments all change the same way. The private-print helpers are leaving the setup-rewrite header for a private-print-code header under new names, so the entry's call changes too. I still need to check whatever else includes the old header. There is no logic to test here. The existing status-comment and full-filter tests should simply still build and produce byte-identical output, including the PaperSize and Color/Mono CMNT lines.